Two problems with the tracked-memory register. First, every lookup by block address scans the whole table, so checks, resizes, exchanges and frees slow down as live blocks pile up. With thousands of blocks this is a real cost on hot paths. Second, callers can only ask whether an address is tracked at all. When a failure releases a record's block and the allocator later hands that same address to a different owner, the record's stale pointer looks live and may be freed or resized as its own. Lookups should cost the same however many blocks are live. Callers also need a way to ask whether a block is tracked for a given owner.

Right now `Register` keeps `mem` as a vector of `MemEntry`. `FindMem` walks it front to back comparing `block`, and `MemAllocRaw_` has its own inline loop that matches both `owner` and `current` before deciding whether to resize or register a new block. `MemXchgRaw_` finds both entries with `FindMem` and swaps their `block` and `size`. `RemoveMemAt` fills a hole by moving the last entry into it. Every one of these but `RemoveMemAt` is linear in the number of live blocks, and `MemIsTracked` is as well.

The order of `mem` matters. `ReleaseAll` frees from the end, and the release on failure walks the table from the end and goes by sequence number. So I don't want to sort the table or replace it with a map. Instead I'll keep the vector as it is and add a side index, `memIndex`, from block address to table index. I'll reserve it to `MEM_MAX_BLOCKS` alongside `mem`. The catch is that every mutation of the table must keep the index in step. To make that hard to get wrong, I'll route all changes through a few helpers: `AddMem` for registration, `RekeyMem` when an entry's block changes, `RemoveMemAt` for removal, and `ReleaseAll` clearing both. A live address is registered only once, so one index per address is enough.

The ownership question rides on that same uniqueness. If an address can belong to at most one live entry, then "tracked by this owner" is just `FindMem` followed by an owner comparison. `FindMemBy` does exactly that, and the inline loop in `MemAllocRaw_` collapses into a call to it with the same meaning as before. I'll expose it as `MemIsTrackedBy(owner, block)`, which returns false for a null block. That lets a record tell its own block apart from a stranger's block that happens to sit at a reused address.

The exchange is the tricky edge. Swapping two entries' blocks naively would leave the index pointing the wrong way. My plan is to rekey `ia` to the block of `ib`, then rekey `ib` to the saved block of `ia`. After the first step, `memIndex` maps the block of `ib` to `ia`. When the second step looks up the old block of `ib`, it must not erase that fresh mapping. That is why `RekeyMem` erases only when the stored index equals `i`. A resize where realloc returns the same pointer is fine too: the entry is erased and then reinserted under the same key. In `RemoveMemAt`, I erase the removed block first, then update the moved entry's mapping only when a move actually happened.

Other code has to switch over. The sound routines currently use `MemIsTracked` to decide whether `sound.data`, `loader.converted` or a read `block` is theirs. They should ask with the owning variable's address instead, and free only when they own the block. The image routines probably have the same pattern and need a look. The header that declares `MemIsTracked` needs the new declaration as well.

Tests should pin down the stale-pointer case directly. The setup is: release a record's block, get the allocator to hand the same address to another variable, then call each record routine on the stale record. Those routines include free, redirect, and exchange followed by free. The other owner's block must survive, and the register counts must balance. A balance-checking fixture and a helper that reallocates at a known address make this repeatable. They also need to cope with allocators that never reuse addresses, such as the sanitizer's. Exchange and removal tests should confirm that lookups still find the right entries afterwards.